Starting an update by files reads and parses both the old and the new file lists several times, once in the launcher to check and compute dropped files and again when staging. The lists should be read once and the chosen work computed once, so the launcher and the staging step use the same result.

Today Launcher::StartFileLevelUpdate calls FileListsUsable, then calls ChooseFileWork over freshly parsed lists just to get the remove set for droppedFiles_. StageFileLevelUpdate then runs FileListsUsable again, parses both lists with ParseManifestFiles and dereferences the results, and calls ChooseFileWork a second time. That is redundant parsing. It also rests on an unstated assumption that both passes agree. If the data folder changes between them, the dropped files the launcher keeps could differ from the work staging performs.

I want one planning step that reads both lists once, returns the fallback reason when they are unusable, and otherwise stores the parsed lists and the chosen FileWork in the task. The task then holds the read lists and the work instead of the raw text. dataFolder has to be set before planning, because the work is chosen against it. After that change, staging takes newFiles and work from the task and does no re-validation. FileListsUsable can stay as a thin wrapper for callers that need only the verdict. Tests should pin down that each fallback reason (unverified, missing or malformed old or new list) still comes back unchanged. They should also pin down that droppedFiles_ equals the remove set that staging acts on.